Many classes across the SIP, codec, RTP and socket code each spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to forget on new classes. Non-copyability should come from one shared, uniform way of marking it.

Today cMsgSIP declares a deleted copy constructor and a deleted copy assignment right after its default constructor. cPacketSIP, cCodecSIP, the codec wrappers, the sockets, cObjBYE and cChatMessageTick all repeat the same two lines. I want one small non-copyable base in util/cKytNoCopy.h, inherited privately by each class. Private inheritance adds no public interface, so nobody can convert to the base. Since no behaviour depends on copying, existing callers are unaffected. A macro would also remove the repetition, but a base class reads better in the class head and is harder to leave out.

For cMsgSIP the work is the include, the base clause and dropping its two deleted declarations. Its own constructor stays. I still need to check that the base has a protected default constructor, so derived classes without user-written constructors, like cObjBYE, still build. I also need to check that the base does not block moves anywhere a move is relied on. A static_assert that cMsgSIP is neither copy constructible nor copy assignable pins this down.